Form texts repeat the same property names and identifier values again and again, and each occurrence currently seems to get its own copy of the text, which wastes memory on large forms. Repeated names should share one copy of their text, while every name still reads back exactly as written, with letter case kept and prefixes kept apart, however many distinct names a form holds. Very long names need not be shared.

The parser probably builds a fresh QString for every name it reads, both for property paths and for identifier values, so a name that appears in many objects is stored many times. I want a table of already-made names so that a repeat hands back the same string data. The lookup has to key on the exact bytes. Form names are matched without regard to case elsewhere, so a case-folding key is tempting, but it would make "caption" come back as "Caption". Near-misses like "Captio" and "Captions" must also stay distinct. I cap sharing at TFormTextParser::MaxSharedLength so that one huge name cannot bloat the table; longer names are simply made fresh each time. The table also has to cope with hundreds of distinct names, so whatever growth or eviction it uses must never return the wrong string.

The test builds two sibling objects whose properties are named after hundreds of names: the case variants, the prefix variants, and 600 generated names of varying length, some of them above the cap. Each property's value is the same name as an identifier. It checks that every path, and each value in the second object, reads back exactly. It also compares constData pointers: the same name in the two objects, and a path against its value. These must be equal exactly when the name is within the cap, which pins down both the sharing and the limit.